The drawPolygon call in Hourglass is wrapped in a way that does not match the project's formatting rules. A formatter run, probably with a wider column limit, rewraps it. The source should be brought into line so format checks pass and the formatter leaves the file alone. Drawing must not change.

In Hourglass, the drawPolygon call builds a QPolygonF from six QPointF vertices: the top edge at y 1.5, the pinch at (8, 8), the bottom edge at y 14.5, and back to the pinch. The initializer list is split after the fourth point, with the continuation aligned under the first point after the opening brace. That is hand-style wrapping, and it probably differs from what the configured formatter produces now. The fix is to rewrap the call the way the formatter would. The opening parenthesis of QPolygonF ends the first line, and the whole brace list sits on one indented continuation line.

This is purely cosmetic. The points, their order, the pen from Outline(c), the lighter(160) brush, and the following sand triangle all stay the same, so the rendered icon is identical. Nothing else in this function needs changing. Other files touched by the same formatting pass probably need the same treatment. No behavioural test applies; the formatter's check is what should pin this down.